The PNG writer's thread count is a process-wide setting that exports switch on and off around themselves. Any PNG written elsewhere while that setting is held, or any caller wanting one thread versus all, cannot choose for itself. Each PNG write should carry its own thread choice.

Today `CDibImage::WritePngFile(path, alpha)` calls `EncodePng(png, rows, sink)` with no options, so the encoder's thread count comes from shared state. The export code sets that state through `SetPngEncoderThreads` inside `CBatchSettings`, counting active and parallel exports under a mutex. Anything writing a PNG outside an export, such as a benchmark comparing all threads against one, inherits whatever the exports running at that moment have set. Global state meant for a scope is fragile when several scopes overlap. I'd rather pass the choice down with the write.

So I add an `unsigned threads` parameter and hand it to `EncodePng` through its options as `.threads`, where 0 means one per hardware thread. `WritePng` calls `WritePngFile(path)` with the path alone, so the header probably needs a default of 0 to keep that call's behaviour; this still needs a look. I also need to confirm that `EncodePng` takes an options struct with that field.

Callers change too. `WriteExportFile` gains a `pngThreads` argument. The export chooses 1 when it runs several jobs, or when `CBatchSettings::Crowded()` reports other exports running beside it. `CBatchSettings` then handles deferred file sync and reports through `Crowded()` whether other exports run beside this one.

A test should write the same image with 1 and with 0 threads and check that both files decode to the same pixels.